On a single-processor machine, a large input is read from memory again and again: every plugin's check for whether to decline it whole scans all of the text on its own. The SQL plugin's slow-query-log check should run once, part by part, alongside the other plugins' checks. It must give the same answers, while reading the data far fewer times.

Today SqlPlugin::declines_input answers is_slow_query_log. On a large input with enough threads it runs some_line_opens over the pool. Otherwise it scans the whole text for a line opening with "# Query_time: " and, if it finds one, again for one opening with "# User@Host: ". On one processor each plugin's scan walks the text afresh. The plugin interface now lets a plugin report marks per line-aligned part and decide from their OR, so the pipeline can read each part while it sits in cache. I will mark only the Query_time head. A part starts at a line start, so opens_a_line on the part stays correct. The User@Host head gets searched only when that bit is set, since few inputs carry it. That second search can stay whole-text: pooled for large texts with threads, plain opens_a_line otherwise.

The header needs <optional> and the two overrides. I will name the head strings as constants so both paths share them. The test should build marks from single lines and check that declines_marked_input agrees with declines_input on every row.